The sender dump tests have drifted. The comment that explains the several-files-in-one-run test sits above the misbehaving-samplers test, so it documents the wrong case. The empty-sample test spells out the closed-loop transfer summary line by hand instead of sharing one expectation. Readers get misled, and a wording change would need edits in several places.

In SenderDump.EmptySampleSendsTheHeaderOnly the expected output ends with a hand-written "Transfer: closed loop, 0 resends, slowest answer N ms." line. Other closed-loop expectations probably share a constant for this, likely kClosedLoop, so this copy would go stale if that text changed. I want the test to use the shared value. First I need to check that kClosedLoop exists in this file's scope and holds exactly this text, including the trailing newline and the "N ms" placeholder that the slowest-answer time is probably normalised to. If it differs at all, the test would start failing for a reason that has nothing to do with the sender. Nothing the test checks should change, and the header-only assertions on the sampler stay the same.

The two-line comment about several files going out in sequence, with sample numbers counting up and the interface opened and closed once, belongs to SeveralFilesInOneRun. Right now it is stacked on top of the comment for MisbehavingSamplersEndToEnd. I'll move it down to its own test rather than rewording either comment. Since none of this touches behaviour, the existing tests passing unchanged is enough to confirm it.